ZROption and ZRButtonSS each carry their own identical copy of the press-button mouse handling: hover and press state, enter and exit callbacks, the inside test, and the drag tracking. Any fix or tweak to how these buttons respond to the mouse has to be made twice and can drift apart. The behaviour should live in one place, with each button keeping only what its release does.

Right now both classes derive from fw::Canvas. Each sets MouseOver or MouseDown and repaints on enter, exit, press and drag. Each raises the owner's MouseEnter and MouseExit callbacks. On release each counts a point as inside only when it is strictly between 0 and the width or height, then clears MouseDown. The only real difference is what happens inside on release. ZROption flips IsON and calls Action. ZRButtonSS flips IsStarted and calls Start or Stop. So I'll pull the shared part into a PressButton base deriving from Canvas. It owns MouseOver, MouseDown, the two callbacks, all five mouse handlers and Inside, and it calls a virtual Toggle on a release inside. Making Toggle the hook keeps painting and Event_Open in the subclasses. ZRButtonSS keeps its empty Event_MouseMove and its wheel override.

The comment about a throwing handler leaving the pressed cell set should move with the release code into PressButton. I still need to check that PressButton copies the strict bounds, clears MouseDown after Toggle, and repaints as before. Callers that set MouseEnter or MouseExit, or read MouseOver and MouseDown, should keep working through the public base members. Tests should check four things for both buttons: a release inside toggles state and fires the right callback, a release on the edge or outside does nothing, a drag out and back in updates hover and press, and enter and exit still raise the owner's callbacks.